The engine and scene test fixtures each carry their own copy of the same setup and teardown work. Each one makes its own scratch directory with mkdtemp, hooks and checks message boxes, resets the loading-screen globals, installs a recording device, and shuts the engine down. The OpenGL scene tests also copy headless-context setup and picture helpers. Each copy drifts; for example, the two loggedFloats parsers already differ in how they find the closing bracket. I want the engine fixture to use shared test-support routines for this work, so that every fixture behaves the same way and a change lands in one place.

Today EngineTest::SetUp makes a temp directory by filling a "velm-engine-XXXXXX" pattern with mkdtemp and moves into it. It sets a lambda as the message-box hook and drains any pending quit message. It assigns the four loading globals by hand: loadingInProgress true, progressCounter 50, loadingProgress 0, loadingTexture null. Then it builds a window and, in useRecordingDevice, deletes the context's device and puts in a new gfx::RecordingDevice. TearDown reverses each of these steps: it destroys the EffectRegistry, shuts down the EngineContext, clears the data-file cache, resets the same loading globals, and removes the directory. SceneTest does nearly the same steps in its own file, and each file has its own loggedFloats.

I will replace these blocks with calls to shared helpers. makeScratchFolder and removeScratchFolder handle the directory. captureMessageBoxes(&messages_) handles the hook. resetLoadingScreen(true) sets the loading state. installRecordingDevice(*window) swaps in the device, and releaseEngine handles effect, engine and data-file cleanup. mkdtemp gives a null pointer on failure, while the helper probably gives an empty path, so the check becomes ASSERT_FALSE(workDirectory_.empty()). It must still stop SetUp before current_path runs. loggedFloats leaves this file. It needs a home in the shared support code, or I need to confirm nothing uses it any more. The scene side moves to a floatsSet accessor. Several includes (cstdlib, data_files, effects, engine_context, loading_screen) then have no users and can go. platform/messages stays because TearDown still calls takeQuitMessage and clears the hook directly.

Some lines stay as they are on purpose. TearDown keeps its own check of messages_ and the quit-message expectation, which keeps its current failure text. The order of TearDown also stays the same: release the engine, null the device pointer, reset the loading screen, reset the window, then check messages, restore the directory and remove the scratch folder. The device has to be released before the window goes away. The directory has to be left before it is deleted.

The existing engine tests are the check. They should pass unchanged, which shows the helpers do exactly what the inline code did, including loading starting as in progress for engine tests and as not in progress for scene tests. A failing scratch-folder creation should still end the test at the assertion rather than run in the wrong directory.